When the program is pointed at a data folder whose bank file turns out not to be a usable bank, it refuses the file, but it changes the file first. A zero-byte file comes back as an empty SQLite database. A SQLite file that another tool left in rollback-journal mode comes back switched to write-ahead logging, and a "-wal" file may appear beside it. A file the program declines should be left exactly as it was, byte for byte, with nothing new next to it. The user or the other tool that owns it should find it unchanged.

Right now `Database::open` runs `PRAGMA journal_mode=WAL` as soon as the handle is open, and the comment explains why: it touches the file, so a non-database fails early. The trouble is that the touch is a write. On a zero-byte file it makes a database header. On a rollback-journal SQLite file it flips the journal mode in the header. All of this happens before the bank schema check has a chance to say no. Every later refusal therefore comes too late to leave the file alone.

I want opening to be harmless to the file. Only `OpenMode::Create` should switch to WAL inside `open`. I'll expose the switch as its own step so that the bank-opening code can call it only after the tables and columns have passed. That caller is probably in another file and I still need to check it. I prefer this to adding a throwaway read-only probe before the real open, because it keeps one open path and puts the write exactly where the decision is made.

The catch is that a file which is not SQLite at all no longer fails on the pragma. `synchronous=FULL` probably doesn't read the header, so the error has to come from the schema check reading `sqlite_master`. I need to confirm that this still ends as a refusal and not a crash. A zero-byte file simply looks like an empty database with no tables, so it should be refused on the missing tables.

The test should loop over four cases, using `SCOPED_TRACE` to tell them apart:
- a zero-byte file
- a file of non-SQLite bytes
- a rollback-mode SQLite file with unrelated tables
- a rollback-mode bank missing one column (`time` dropped from `tab_tx3`)

The rollback-mode files are built with an explicit `journal_mode=DELETE`. For each case the test removes `bankPath`, builds the file and records its bytes. It then checks that `opens` fails, that the bytes are identical and that no "-wal" file exists. Reading a missing file as a marker value means a deleted file also counts as changed.